The notify burst bench reports burst/quiet ratios against a goal of at most 1.05, but there is no way to tell how much of a ratio is real cost and how much is the bench's own run-to-run noise on a given machine. I want a way to run it so that both conditions are identical. That gives a baseline to compare real ratios against.

Today the bench alternates quiet and burst blocks. On odd blocks it posts 1000 "ban" notices before timing the clients, then compares p50, p99 and updates per second across the two tallies. The notifier's worker thread is being moved to a lower priority so notifications yield to client replies, and the burst ratios should show whether that works. A ratio of 1.03 or 1.07 means little unless I know what the bench gives when nothing differs between conditions. Timer jitter, scheduling and block order all leave a residue.

The simplest control keeps everything else identical: same block alternation, same tallies, same printing. It only skips the posting loop. So I take an optional third argument, the literal word "control", and gate the burst posting on it. The blocks and length arguments stay positional with their defaults, which means "control" has to come last and needs the first two given. Any other third argument is ignored and the bench runs normally. The usage comment should say what the control run means. As a check, a control run should print ratios near 1.0, and a normal run should behave exactly as before.